When a save finds that another user changed the register on disk since this copy read it, it leaves the file alone and asks only whether to overwrite it. Overwriting drops the other user's edits, and refusing leaves this user's edits unsaved. The save should merge both sets of changes. To do that it needs exactly the bytes it found on disk, taken while the file is still locked. After a successful write it also needs the bytes it wrote, to serve as the base of the next merge. When the found file is too large for free memory, the save should fall back to asking the question.

At present `replaceJournalFile` compares the fingerprint of the file on disk with the expected one. On a mismatch it returns a `ChangedOnDisk` replacement that carries only the `found` fingerprint. When it writes, it streams the cells piece by piece, feeding a `Fingerprint` through `written.add` and resetting it when `file.restart()` starts the write over. Nothing keeps the bytes themselves. A three-way merge needs a base and the version found, and the only moment the found bytes are certain to match `*found` is while the save still holds the lock. If the caller read the file again later, another copy could have saved in between.

So, when `expected.keepBytes` is set, I read the old file through its already-open descriptor, `old.handle.fd()`. I wrap it in a QFile with `DontCloseHandle` so the handle stays owned by `old`, seek to the start, and gather it with `readInPieces`. I then check that its fingerprint still equals `*found`. Before reading, I compare `memoryToOpen(size)` with `availableMemory()` and also reject a negative `st_size`. Whenever a check fails the bytes are simply not held, and the caller can ask the old overwrite question. A `bytesHeld` flag tells "not read" apart from an empty file. On the write path I append each piece to `replacement.bytes` next to the fingerprint, and clear it on restart so it ends up equal to what was finally written.

`Replacement` needs `bytes` and `bytesHeld` fields, and the expected side needs a `keepBytes` flag. Those still need a look where they are declared, along with the callers that turn this into a merge. Tests should cover several cases. A changed-on-disk save with `keepBytes` should return bytes identical to the disk content with `bytesHeld` set. Without `keepBytes` it should return none. After a restarted write, the kept bytes should equal the final file.